Today the only way to get a finished NMEA sentence, with "*" and its two-hex-digit checksum, is to compose a full trame from position fields. Other code, such as a check or batch mode that already has a sentence body, has no way to append the checksum without copying that logic. The checksum formatting should be available on its own, and the composer should keep producing the same output.

Right now Composer::ComposeTrame builds WorkTrame and then does the checksum formatting inline. It calls NmeaChecksum on everything after the leading "$", then appends '*' and two uppercase hex digits taken from a "0123456789ABCDEF" table, high nibble first. That formatting lives only inside this one method. Any other caller holding a sentence that starts with "$" would have to repeat it and could get it slightly wrong, for example with lowercase hex or a dropped leading zero. The new command-line side, with its check and batch paths, probably wants exactly this.

I'm pulling it out into a free function next to NmeaChecksum that takes a string_view sentence. It strips the first character before summing and reserves size plus 3 for "*XX". ComposeTrame then simply returns it. I'm declaring it in the header, with a comment saying the input is the text from "$" up to the last field. The function assumes a non-empty sentence that begins with "$". Tests should pin down a checksum below 0x10, which must still give two digits, and show that ComposeTrame's output is unchanged.